After any transaction that writes a thousand records or more, the database re-reads its statistics on the server, even when the files written were already large and well planned. Repeated big loads into an established file therefore pay for a table-wide analysis every time. The refresh should happen only when some file received far more records than the server's plans expect. Separately, a change stamp taken for a key prefix ending in a 0xFF byte covers the wrong key range, and an empty prefix is not handled. Both should give correct results.

Right now `Database` keeps one integer, `writesInTransaction_`. `write` increments it, `load` adds the loader's count capped at `kBulkWrites`, and when the outermost transaction ends with at least `kBulkWrites` the code calls `connection_->refreshStatistics()`. On the server connection that call runs ANALYZE on record and field. The count says nothing about which file took the writes or how big that file already was, so a thousand updates to a file that already holds a million rows forces the same full analysis as a first import. The only one that can judge whether the plans are stale is the connection, because only it can ask the server what it expects.

So I am turning the counter into a map from file to count and passing the whole map to `refreshStatistics` at the end of every outermost transaction. The connection then decides. On the server it skips files below the threshold, compares each remaining count with the planner's own row estimate for that file, and analyzes when the writes are more than twice that estimate. SQLite ignores the map. The threshold constant moves into the connection and leaves `Database`. `Loader::put` bumps the entry for its file on every record, so loads are counted exactly and per file instead of through the cap. The catch path clears the map just as it reset the integer, so a failed transaction does not leak counts into the next one. Batched writes in the other file need the same per-file increment.

`changeStamp` builds its upper bound by incrementing the last byte of the prefix. On an empty prefix that calls `back()` on an empty string, and on a trailing 0xFF it wraps around to zero and the range collapses. `prefixEnd` in this file already does this correctly by dropping trailing 0xFF bytes before incrementing, so I use it here. I also take it out of the anonymous namespace, because the batch code needs the same bound to read everything under a prefix.

Tests should check four things: a large load into a new file triggers the analysis; a similar load into a file the statistics already see as large does not; a transaction under the threshold never does; and a rolled-back transaction leaves the map empty. `changeStamp` on a prefix ending in 0xFF should count exactly the records under that prefix.